Query parameters and fields should be able to take values from each other and from common objects, the way the older data-access layer allowed. A parameter should accept a string list, stored as its full text with trailing spaces kept, and a bitmap, stored as binary data in its file form. Both values should round-trip through a real table. A parameter given a field should take the field's name, type and value. A field given a parameter should take its value, or become null. A parameter typed as a cursor has nothing to bind, so opening the query should fail with a clear error and leave it closed.

The parameter round-trip test already walks a table of cases. Each case sets a TdbParam one way, writes it into a column, reads it back and compares the result with CompareVariants. All of them use typed setters such as SetAsBlob or SetDataType. Nothing yet checks assigning a whole object to a parameter, or a parameter to a field. Ported code leans on that pattern. It moves a memo's lines into a parameter, puts a picture into a blob column, copies a field into a parameter to seed a statement, and fills an edited field from a parameter. Those paths probably either do not exist or do not carry the value through to the driver, so I need to implement them in the parameter and field classes and pin them here.

For the string list, the stored value should be exactly the list's Text(). The first line ends in two spaces so that any trimming shows up. The value goes into the TEXT column "s". For the bitmap, the expected bytes should not be hardcoded, because the serialized file form is an encoding detail. I build a second, standalone TdbParam, assign the same bitmap to it, and use its Value() as the expectation. What the test then pins is that a parameter assigned from a bitmap really writes those bytes and reads them back unchanged from the binary column, which is BYTEA on PostgreSQL and BLOB elsewhere. Setting one pixel to a non-zero colour keeps the image from being all zeros.

Field and parameter assignment gets its own test, using the ids-and-names table with an UPDATE modify statement keyed on :OLD_id. Assigning the "name" field to a parameter should copy the name, the ftString type and the current value "one". Going the other way, the query must be in Edit state. A parameter holding "uno" should set the field to "uno". A cleared parameter has to make the field null rather than an empty string, which is the easy edge to get wrong. After a final "eins" and Post, the table should read "1=eins,2=two,", which proves the assigned value reached the database through the modify SQL and not just the field buffer.

The cursor case is about binding. A parameter whose data type is ftCursor has no ODBC buffer to bind. Right now it probably falls through the type switch into undefined territory, or gets sent as something it is not. I want the binder to reject it with an SqlError whose message is "Field 'cur' is of an unsupported type". The message says "Field" because it probably reuses the existing unsupported-type wording. The query must stay inactive afterwards, so the failure has to happen before the statement counts as open, and the cleanup on that path needs a look.

Beyond the tests, the new include dependencies on the string list and bitmap types mean the parameter implementation has to know about both. Its serialization should probably share the bitmap's own save-to-stream code rather than duplicate it. I also need to check that assigning a field copies its size and precision where those matter for binding. Assigning a string field only needs the type, but decimals may differ.